The menu entries "BNA => KML Google Earth", "BNA => XML" and "Zolvane XML => KML" do nothing when picked. They have no action behind them. Users need to turn BNA files into Google Earth KML and into the XML format, picking the style or line settings in a dialog. That dialog should remember what was entered if it is cancelled, and start from its defaults again after a conversion completes.

The UI interface already has one virtual per dialog, each returning an optional choice struct: Shapo, Layback, Igrfdata and the rest. BNA => KML and BNA => XML have nothing like that, so a converter cannot ask the user anything. I'll add a KmlChoice and an XmlChoice struct to the interface header, holding what each dialog returns. KmlChoice carries the label choice, point and line colours, symbol and scale, line width, random-or-fixed polygon colour, transparency in percent, folder name and description. Its defaults are Circle, "0.5", width "1", random polygons and 50% transparency, to match the dialog's initial state. Colours stay as the chooser gives them, with red in the low byte. XmlChoice holds the line colour as "#rrggbb" text, the width, and optional CSV merging with a 1-based sync column.

The dialogs must keep their values after a cancel but reset after a completed run. Returning values alone cannot express that, so I'll add ForgetFbna2kml and ForgetFbna2xml beside the two getters. QtUi deletes the dialog on Forget, and its QPointer then reads null, so the next call builds a fresh dialog. ScriptedUi counts shows and forgets, so converter tests can check that Forget follows success only. The GUI test should pin down the initial values, that they survive a cancel, and that they reset after a run.